Shadows linked to a model have no way to learn which scene meshes count as ground under them. Two shadows that share one mesh also undo each other's face-winding reversal. A scene needs to mark its ground nodes from mesh levels and honour the engine's cut-out ground option. Shadows and ground lookups then behave consistently.

Today a model part carries its vertices, faces and cloth data, but nothing records whether a linked shadow has already reversed its face winding. When a second shadow shares the mesh and reverses it again, the faces flip back. I want a per-part flag that the shadow link code sets, so a second reversal is skipped. The ground search described for ground_under_instance tries only instances whose flag 0x10000 is set, and something has to set that. I am adding mark_below_level on model_node. It lowers each mesh vertex's level word (word 10) toward a given level using the stated falloff, and it leaves the levels as they are when the amount is not above 0. It flags a node as ground when the node qualifies, then recurses into the next sibling and the first child, and returns 1 if anything was flagged.

The rules need care. A non-cutout mesh whose mesh word is 1 or 2 is never ground. A non-cutout mesh counts as ground only once some face's level falls below the engine's threshold. A cutout mesh (0x8000) counts only while the engine's cutout_ground byte is nonzero. Tests should pin down both branches of the falloff (d ≥ 0 and d < 0), the untouched levels for a non-positive amount, recursion through siblings and children, the return value, and the single reversal when two shadows share a mesh.